The social module's type registration does not cover the share view, so the share panel can't be created by name through the type registry when it is loaded from a layout or looked up at runtime. It should register alongside the other social types, without duplicate-registration conflicts.

Today registerSocialTypes registers BaseTableViewController, the attention and search controllers, and calls registerNib for AttentionRealUserCell and OtherUserInfoView. Nothing here registers the share view, so any name-based lookup for it probably fails. I'll include social/ShareBaseView.h and register ShareBaseView with UIView as its base. That parent type has to be known to the registry first. UIView may already be registered by another module, so I guard its registration with TypeRegistry::contains on "UIView" rather than registering it unconditionally.

The share registration is guarded with contains(SharePanel::typeName()), but the name actually registered is the literal "ShareBaseView". I need to check that SharePanel::typeName() really returns "ShareBaseView". If it doesn't, the guard won't stop a duplicate registration when this function runs twice. A test should call registerSocialTypes twice and assert that both "UIView" and "ShareBaseView" resolve and that the second call is harmless.